The source doesn't match the project's formatting rules. Long declarations are wrapped at different points in different places, and include lists are out of order. The tree should follow the formatter's style throughout, so formatting checks pass and reviews only show real changes.

In this header, the declaration of BringPrivately in CWebUpdateInfo breaks after `relative`. That leaves FetchPurpose on the second line even though it fits on the first within the column limit. The matching definition breaks differently again, putting errorText on a third line. Elsewhere the same drift shows up as unsorted includes, `Sha256 expected {}` written with a space, and long expressions left past the limit. The cause is that the code was never run through the formatter consistently. Nothing about behaviour is wrong.

I'll reflow the declaration to match what the formatter produces, so FetchPurpose moves up onto the first line. The definition gets the same treatment in its own file. Fixing only this one line by hand would not help, because the next run would flag the rest, so every touched file goes through the tool. Signatures, names, defaults and comments all stay as they are. There is no test to write: the build must still compile, and a formatter check run in dry mode should report no differences.